The console chooses the setup and restore escape bytes and hands them to each terminal, but it may not yet know the terminal's character set. Destroying a terminal that is still held can also skip the restore bytes. Each terminal should send the setup and restore bytes that match its own character set, every time.

Today `take_terminal` and `release_terminal` take raw byte pointers from the caller. `WindowsTerminal` writes whatever setup it is given, yet builds its crash-restore bytes itself through `Renderer(false)`. The telnet terminal ignores the passed setup altogether, because the caller's terminal type is only known after negotiation. Worse, the Windows and telnet destructors call `release_terminal(nullptr, 0)`, so a terminal torn down while still held never sends restore bytes. Only the POSIX one avoids this by storing `restore_`. Having the caller supply the bytes has no real benefit, and it invites mismatches.

So I'll drop the parameters. Each terminal will fetch fixed setup and restore bytes for its character set from a small standalone source, not by building a `Renderer`. Windows passes false. Telnet uses the negotiated `cp437_`. POSIX and the socket terminal use their own mode. The `output_gone_` guard stays, but the "n > 0" check goes; an empty put is probably harmless. The destructors must now actually restore. The scripted test device has to follow the same interface, and tests should check three things: setup appears on take, restore appears on release, and nothing is written once output is gone.